The AMI framer fuzz target says the same things at more length than it needs to. It repeats the same `indexOf` search in its loop header, and it spreads closely related properties over separate checks. I want it tightened so that it tests exactly the same properties as now: the tail bound, a single greeting, message framing, and the agreement between whole-stream and chunked results. It should just be shorter and easier to read next to the other fuzz targets.

Today the chunked loop checks three things per fed slice. It checks that `cut.TailSize()` stays within `bound`. It checks that any messages end in "\r\n\r\n". It checks that no second greeting arrives once one has been seen. After the one-shot feed, it bails out if the stream exceeds `bound` or has no "\r\n". It then compares `once.greeting` with the first line, and compares `once.messages` with everything up to the last "\r\n\r\n" after that line. The loop that finds that end calls `stream.indexOf("\r\n\r\n", end)` twice, once to start and once to step. I can fold the tail and greeting checks into one `FUZZ_CHECK`. I can also move the greeting comparison down beside the messages comparison, since nothing between them touches `once`. Then I can write the search loop with a single assignment in its condition.

The cost is diagnostic precision. The failure text now prints a compound condition, so a finding needs a quick look to see which half failed. For properties this small that is acceptable. Whether or not `FUZZ_CHECK` becomes an expression that calls `qFatal`, `&&` short-circuits cleanly inside it. The properties themselves must not change. The early return still comes before either whole-stream comparison, and the framing check still runs on every chunk. Existing corpus inputs should behave identically, so a short run over them is the check to make.